The legend header often shows the wrong unit or a blank label. Strip and rib forces show a per-metre unit, but they are totals over the strip's width and should read kN·m or kN. Story shear forces and slab deflections show no unit. Story shear ratios should stay unitless. Stress vectors get no unit. Most plate moment and shear components have no name. An envelope load gives only its name, so nobody can tell whether maximum, minimum, larger magnitude or both diagrams are shown. The legend should state all of this correctly, with tests that pin each case down.

Today `PlateCompKey` only names a few plate components: the force max, min and vector entries, 14 for the absolute maximum, and 16 for the shear maximum. Everything from 6 to 13 falls to the default and returns nullptr. The existing table row "plate without name" at component 7 relies on that. When I extend the key mapping to the Mxx, Myy, Mxy, Max, Min, vector, Vxx and Vyy entries, and let 15 share 14's absolute-maximum key, that row becomes wrong. It turns into a set of rows for 6, 7, 9, 10, 12 and 13. A null case still has to stay, so I use 17, which is past everything mapped, as the "out of list" row.

On units, `GetUnitString` sends the strip case to `LoadUnit(13, …)`, which is the per-width unit. Strip results, and rib results when `m_nSForcUnit` is 1, are integrated over the strip's width. So the honest unit is `PVXUNIT_MOMENT` or `PVXUNIT_FORCE`, chosen by `m_nCLForcComp` (1 means shear). The old units row "strip, 21, 0 → 13" then asserts the bug and goes away. For the rib I add the `m_nSForcUnit == 1` branch ahead of the existing `m_nSForcKind` test. That way ordinary slab beams keep their current path.

Story shear and slab deflection probably fall through with no unit today. I give the story shear case `PVXUNIT_FORCE` only when `m_nSSFROutput` is 0, since a ratio output must stay empty. Deflection gets `PVXUNIT_MM`. I'm assuming modes 5 and 19 resolve to those legend kinds, and the new test checks that by driving `GetUnitString` through the display mode. In `GetPlateUnitStr` the stress range stops at component 6, so the vector arrows at 7 get nothing. Widening the bound to 7 fixes that, and the units table gains a "stress vectors" row.

For envelopes, `GetLoadString` just fits `m_strLoadName` to the width. I keep that, and when `m_nLoadType` is 12 I append a side key from `m_nLoadStep`. Step 1 gives max and step 2 gives min. Step 3 gives both when the force engine reports a min/max diagram, and absolute otherwise. Any other step adds nothing. A combination (type 11) must stay the bare name. That is my main edge case, along with step 3 and the min/max flag, and both appear as rows.

I considered writing the unit and name checks only against the engine helpers. But the user sees the header drawn by `DrawPreRainbow`, and the joined "component, unit" line is where a missing half would show as a dangling comma. So I add a test that draws the header and compares the last `TextOut` record. It covers stress vectors with the stress unit and plate Mxx with its moment unit, both now present. The test name claims joining only when both parts exist. I pin the positive cases here and rely on the existing rows for the rest.

The tests should pin down several things. Strip moment and shear read kN·m and kN, and so do rib moment and shear. Story shear force reads kN while its ratio is empty. Deflection reads mm. The plate keys map as listed, with 17 still null. The envelope suffixes follow `ENV` after a space, and a combination stays unchanged. I set `m_nSForcKind` to 1 in the units test so the rib branch is clearly not helped by the old kind-0 path.